Running a population of model runs is slow, because all instances in one process share the model's storage, so a process can only do one run at a time. I want a population spread across several processes, each loading its own copy of the library, with results gathered in the parent as they come in. A run that crashes its process should cost only that run, recorded as an error, and not the whole population. Single runs should behave exactly as they do today.

Today this command file keeps two helpers in its anonymous namespace. ModelSession initializes the library, creates one instance, destroys it on the way out if it is non-zero, and always finalizes. EndedBeforeStopTime reads the time variable and tstop, and reports a run as ending early when the stop time is finite and the time falls short of it by more than a small relative tolerance. Both are exactly what a worker process needs: it must start the library and an instance once, then judge each run it is sent in the same way the single-run path does.

Since workers are forked and call a task's Start and Run, that task code lives outside this file. Copying the helpers would let the early-stop rule drift between the serial and parallel paths, so I am moving ModelSession into its own header and including it here, and moving EndedBeforeStopTime out of the anonymous namespace to shared code that both paths can use. Its exact new home still needs settling, and every caller here must still resolve to it. While in ResolveColumns I am building the indexed column header with appends instead of chained string concatenation. The headers it produces stay the same.

Behaviour here should not change. A test should check that element headers are still numbered from 1 and only carry an index when the element count is above one, and that a run ending before tstop is still flagged while a run reaching it, or a model without tstop, is not.